When Tessaroute has to stop at startup, or warns over the main window, its message box shows a detail string that names folders and system errors. Qt may read that text as markup, so a folder name containing characters like "<" or "&" can be mangled or rendered as formatting. These messages should show their text exactly as given.

In the entry point, EndWithBox prints the failure to stderr, then builds a QMessageBox with the fixed text and the detail as informative text. It quits the application when the box finishes, or after a 10-second timer. WarnOverMainWindow builds a similar warning box parented to DialogMainWindow() and opens it. Neither box sets a text format, and QMessageBox guesses rich text from content. A user's folder path or an operating-system error string can therefore be taken as HTML. The detail is not ours, so the boxes should not guess.

Rather than calling setTextFormat by hand here, I'll include foundation/dialogs/DialogViews.h and call ShowLiterally on each box right after the informative text is set. Other dialogs are moving to the same helper: the message-box presenter, the progress dialog and the web-page fallback. That probably means plain text without link opening, but its exact effect needs a look. The rest of both functions stays as it is. A test should show a detail containing "<b>" and "&" and check that the informative text appears verbatim and not as formatting.